The events list tests have no check for what happens when another program saves the same anniversaries file, and adds notes of its own, while this program is saving it. We want a test confirming that the list saved last replaces the anniversaries whole: none of the other program's anniversary sections linger, and its unrelated notes survive. Without it, a change to how saves are merged could quietly mix two lists or drop foreign data, and no test would notice.

The events list file tests already cover refused saves that leave every byte and the Modified flag alone. They don't cover two concurrent saves of one file. The replacement fixture's HeldSave can hold a save in a child process at a chosen ReplaceStep, but today it only knows how to write "S"/"k" through TIniFile. I need a child that loads the list, adds its own anniversary, saves the list, and then writes a "Notes" entry. So the fixture needs a second constructor that takes an arbitrary save function and runs it in place of the hard-coded write. The old constructor should delegate to it so existing callers stay as they are.

The test seeds the file with one shared item and loads it into Mine, which then adds "Mine". It starts Theirs held at Settled, with NamedWay false. Then it installs the replace hook so that when Mine's save reaches Waiting, the child is released to finish. The child's notes come in a save after the held one, so Mine's save has to wait through both. Afterwards I clear the hook with an empty function so later tests aren't affected. I also assert that Finished became true, otherwise the interleaving never happened.

What the test should pin down is this: reloading yields exactly "1:5:Both had it:-1" and "2:7:Mine:-1", the "Notes"/"By" value reads "them", and exactly two sections look like anniversary keys. For the last check I count sections matching five uppercase hex digits. That format is my inference about how anniversaries are keyed and needs confirming against the writer. The test needs anniversaries.h for the list type and replacefixture.h for HeldSave. It probably also needs <regex> and <functional> included somewhere, which I still need to check.